When one of the link-healing tests times out waiting for the link to reach a given state and status line, the failure message only shows the terminal's status text. It never shows the link state the test was waiting on. A failure caused by the wrong state, for example "lost" where "reconnecting" was expected, therefore looks identical to one caused by wrong wording. Each call site also has to remember to append the status itself. The wait helper should report both the observed state and the status when it fails, so every caller gets a useful message automatically.

Right now `linkStateIs` returns a plain bool, and it is true only when, within `eventually`, `linkState()` equals the expected state and `status()` equals the expected line. Because the helper can only say true or false, each `ASSERT_TRUE(linkStateIs(...))` in the TCP-client test and the serial/USB test streams `status().toStdString()` afterwards by hand. That tells me the status text at failure time but not what `linkState()` was. The comment above the helper says the state may lead the terminal's notice of it, which means the two can disagree at the moment of failure. Seeing only one of them is exactly the ambiguity that hurts when these tests flake.

The natural fix in googletest is to have the helper return `testing::AssertionResult`. It returns `AssertionSuccess()` when the wait succeeds. Otherwise it returns `AssertionFailure()` with the current `linkState()` and `status()` streamed in, separated by a comma. `ASSERT_TRUE` accepts an `AssertionResult` directly and prints its message, so the call sites keep their shape. I could add `linkState()` to every trailing `<<` instead, but that repeats the same expression at four places and any new caller can forget it. Putting the diagnostics inside the helper keeps them in one spot. `linkState()` appears to return something with `toStdString()`, given that it is compared to a `const char *`, but that is worth confirming.

The values are read after `eventually` has given up, so they reflect the final observed state rather than any intermediate one. That is the useful snapshot. On success nothing extra is evaluated beyond the wait itself.

Once the helper carries the message, I drop the manual `<< status().toStdString()` from the four call sites: reconnecting and connected-again in the TCP test, lost and back in the device test. Otherwise the status would print twice. I should search for any other uses of `linkStateIs` in the file, including any negated ones, since `!` on an `AssertionResult` still works. No new test is needed. The existing tests exercise the helper, and the behaviour to keep is that passing runs are unchanged while failing runs now name both the state and the status line.